Today the only ways to get a card out of the program are the on-screen printing commands and mail merge. None of them gives a file a professional print shop can take. Shops expect a PDF with bleed, crop marks and CMYK colour. People who want their cards printed professionally have no way to produce that.

I want a "Nyomdai PDF..." command in both the File menu and the Nyomtatás menu. It writes the active card as a print-ready PDF. It should be unavailable while no card window is open. The bleed, crop-mark and folder choices should be remembered between uses.

The main window builds its actions from the MainActions table. Each row gives the name, caption, hint, shortcut, category, image index, flags and handler. createMenu then places actions by name into the top menus. The File menu currently has "aNyomtat" alone between two separators. The Nyomtatás menu runs "aNyomKep", "aNyomtat", "aNyomtatas", "aKorlevel", then a separator and "aRendeles". A new command needs a table row with its handler, aNyomdaiPdfExecute, and a place in both menus. I'll put it right after the existing print entries in each, before the separator. That groups it with its relatives and doesn't disturb "aBezar" or "aRendeles". The hint text should say what the shop gets: bleed, crop marks, CMYK. It goes in the table row next to the other print rows, with image index 77.

The handler takes the active card and shows a print-shop dialog. It seeds the dialog from the kept settings and writes them back only when the user accepts. The dialog may also pick a data file, so the last data file is updated even when the dialog is cancelled. The starting folder for data files was computed inline in aKorlevelExecute. I'll move that into a dataFileStart helper so both commands pick the same folder. On accept, every open card window gets the new bleed for its cut lines.

The command has no meaning without a card. Instead of inventing new enabling logic, I'll add "aNyomdaiPdf" to the names that updateWindowActions already switches on and off by whether any card window is open. The window-arrangement actions already use that list. The handler still checks activeCard() defensively.

The menu-layout test has the exact action order of every top menu written out, so both expected lists change. A behaviour test should pin down several things:
- the command is disabled with no card and enabled once one opens;
- the tooltip text;
- the first opening shows bleed 3.0 and no crop marks;
- saving writes one page containing the card's text;
- the chosen bleed, marks and folder survive into the next opening and into the settings file, along with the cut-lines switch.